`logstat` prints the figures it computes from a log (min, max, mean) with the rounding noise of single-precision reading. A column logged as 17.3 can come out as 17.2999992. The JSON output goes through the same figure formatting, so it probably shows the same noise. The figures should show the digits the log actually gave, so that people reading or comparing the summaries see the logged values and not float artefacts.

Right now `AddFigure` and `FigureText` cast each figure, which is an optional double, down to float. They then format it through `AddFloat` or `JsonFloat`. Those print with `FloatRoundTripDigits`, the nine significant digits that read back as the same float. Nine digits is right for exact float round-tripping. It is wrong for a value the log wrote as 17.3: the stored float is not exactly 17.3, and nine digits expose the difference. The cause is the digit count, not the double arithmetic. A log's values are read in single precision, so about seven significant digits are all they really carry. I'll generalise the formatter into a `JsonNumber(double, significantDigits)` and keep `JsonFloat` as a thin call to it, so existing float output is unchanged. I'll also add `JsonObject::AddNumber`. Figures then print with a seven-digit constant. I'll leave times on `AddFloat`, because only the figures show the problem.

A missing figure in JSON still needs to come out as null. Passing NaN through `value_or` keeps that, since `JsonNumber` returns null for anything non-finite. The text form still prints "-" for a missing figure. `<limits>` is then no longer needed.

The test needs a column with a non-terminating binary value. 17.3 should print as "min 17.3". A mean of 17.3, 17.4 and 17.3 should print as 17.33333, which pins the seven-digit cut. This column sits next to the existing malformed-row checks.